The per-processor builds of the engine each copy in whole moves that can read and write past the requested length, but none of them says how far. Buffer room rests on one shared overrun figure. Each build should state its own move size so input and output room match the build actually in use.

The NEON copy steps through the length 16 bytes at a time with vld1q_u8 and vst1q_u8, swapping separators for spaces. Any length from 1 to 64 is therefore rounded up to a multiple of 16, so it can touch up to 15 bytes beyond the end on both the read and the write side. The SSE2 build behaves the same way, the portable build moves single bytes, and AVX2 always moves all 64 bytes. The kernel contract only speaks of a copy_overrun, which says nothing about reads and does not vary by build. I will give each build a constant for its move width and have the copy loop step by it, so the stated figure and the real stride cannot drift apart. Relying on the literal 16 would leave the two free to diverge.

The file should include the shared engine build header in place of kernel.hpp and periods.hpp. I still need to check that this header brings in everything the NEON build uses. The header comment should also say that both the classifier and the copy work in 16-byte steps. Whatever sizes the buffers should then take the room from the build's own constant, and that code still needs a look. A test should run each kernel's copy for every length from 1 to 64 into a guarded buffer. It should check that the first length bytes match the input with separators turned into spaces, and that no write lands beyond the length rounded up to the move width. Length 1 and length 64 are the edge cases.